Found connections can now include walks between stations, but the graphic schedule draws a walk leg like a ride, as a full-width line in the line style, with markers. A walk should look different: a thin grey line with no ride markers. That way readers can tell walking apart from riding.

In SchedulePainter::drawConnections each leg gets two passes. With markers false it draws the connecting line using a pen of width w, coloured by choose(s_.LineColorsForLinesOutside, c, s_.LineOutside). With markers true it draws the ride's markers. A walk leg has LineID equal to kWalkLineID, so it takes the same path and is painted as if it were a real line. Its colour c probably comes from the names lookup, which now gives the walk grey for that ID.

I'll check edge->LineID against kWalkLineID before the ride drawing. In the line pass I draw a solid, round-capped line of a fixed width (a new kWalkPenWidth of 2) in c. I inset it by half of w at both ends so it sits inside the ride's span. Then I continue, so the marker pass never draws anything for a walk. The bar chart does the same thing with a thin band and no name. A test should check that the walk is grey and thin, carries no markers, and leaves the neighbouring rides' drawing unchanged.